The oversized-message check in the host checker reports failures that are not real. It sends one huge message followed by a normal "GetKestrel" request, then treats the first message back as the request's answer. A host is allowed to answer the oversized message with an error first, and the check then marks that host as failing. The check should accept such an extra reply and pass as long as the request's own successful answer arrives within the time limit. Its evidence should say what else the host sent.

Right now SendOversizedThenRequest makes one ReceiveWithin call with limitMs. It returns true only when that single call gets a message, and it stores that message in one answerStream string. CheckOversizedMessage then decompresses it and requires status true. It checks the text with FormProblem(text, 0), so it never ties the reply to the request that was sent. If the host first sends an error reply about the oversized message, that error is taken as the answer to GetKestrel and the check fails.

I plan to receive up to two messages, one reply per message sent, under a single deadline of limitMs. Each ReceiveWithin call gets only the time still left, and never less than zero. I considered reading until the peer hangs up, but a host that keeps the connection open would then cost the full limit on every run. Capping at two matches what we actually expect. A hang-up or timeout with nothing received sets the existing failure text. If at least one message arrived, the loop just stops and the function returns true. The parameter becomes a vector, and the header comment and the vector include change to match.

CompressedRequest also has to give back its request id, so the checker can match the answer by requestId and validate it with FormProblem against that id. CheckForeignPeer calls it too and needs the new argument. A test should show that an error reply followed by a successful answer passes. It should show that a reply with a different id is listed in the evidence and not counted as the answer, and that silence still reports the timeout message.